The default-library tests today only check that the designer's classification fills its tables. Nothing runs the designer's input check against the real default library with the cables of the default selection file. Nothing confirms that the check passes for each wizard variant, with and without a head end, or that it picks the expected outlets, head-end filter families and levels. The wanted outcome is a test that covers every variant. It should fail if any combination stops passing, or starts choosing different parts for the later design stages to build with.

The existing test in this fixture, TheDesignersClassificationFillsEveryTable, registers the library, reads every component into a TCreaAuto and checks the classified cells, such as the mixer "GMX-TS". That tells me the tables are filled. It does not tell me that the input check accepts a realistic project built from those tables. That check is the step that decides which outlet codes, filter families and LNB levels the later stages use, so it deserves a test of its own next to the classification one.

To get a realistic project I need the cable texts the wizard would hold. They come from the default selection file. Its first chunked string is expected to be "Varne", and the cable strings follow in the settings' order, so I open the file through TFile with ModeReadDenyWrite and read each entry of o.CableTexts in turn. That needs the file header. For antennas I set two slots to library codes, "GAN-B3" with channels 5 and 7 and "GAN-UHF" with 26, 30 and 35. Their channels go through the antenna's Plan, with the band taken from SistemaBandeCorrente and fixed levels of 75. The channel-plan header supplies TCanale and the plan lookup. I expect the design-components support header to provide RunInputCheck, and I should confirm that it does.

I want one table of variants instead of seven near-identical tests. The wizard settings are Terrestrial, Satellite, SatelliteCables, SeparateDistributions, MultiswitchAlongStaircase and Radial. Each variant lists the outlet code shape expected for the terrestrial, satellite and satellite-with-DC roles, using an empty string where the role has no outlet. I cross that with three head-end cases: none, modular and wideband. Wideband only makes sense with terrestrial, so I skip it otherwise. A SCOPED_TRACE naming the variant and head end keeps the failures readable.

For each combination the check must return an empty message. Then, for every outlet type, each wanted role's chosen cell must exist and its code must be "GP-" plus the role shape plus the type suffix "-D", "-P18" or "-T". An ASSERT_NE on the pointer stops the test before dereferencing null. Past that point the head-end expectations only apply when a head end is designed. With terrestrial on, AntennaCount should be 2. A wideband head end should give a positive HeadEndLevelTer. A modular head end should produce a terrestrial family with series "GTM" and positive Hmax and Smax. I search for GTM by series rather than by index, because the satellite IF filter is a channel filter too and may form a second family, "GSI".

Edge cases depend on what the check decides rather than on the variant alone. When satellite is on and no multiswitch is chosen, I expect exactly one satellite family, GSI, with positive Hmax. When a multiswitch is chosen with four cables, I pin LnbLevelMax and LnbLevelMin at 80. I key these on engine.MultiswitchSat rather than on my own guess of when a multiswitch applies, so the test follows the engine's own decision.

The settings object is reused across iterations, so every flag that varies has to be set each time to avoid leaking state between combinations. Antennas and cables are set once and stay the same. If RunInputCheck keeps state in the engine, that is worth a look, but the same engine is what the wizard reuses as well.